Three loader test programs each define their own helper for getting the refusal message when a design fails to load, and the copies have drifted. One misses the transaction check and another checks nothing about leaks. Every refusal test should get the same message and the same checks that nothing of a refused load is kept.

Right now the LoaderErrors fixture has a static Refusal that loads read-only with a CountingInstantiator. It catches Pds_Exception and returns its message, or "(loaded)". It checks that GetTxn() is null and that the CountingModel live count is back where it was. The compressed-design tests copy this but skip the transaction check. The JSON reader tests just call Load and check nothing. So a leak or a left-over transaction after a refusal can go unnoticed, depending on which file the test is in.

I'll move the strictest version, with both expectations, into the shared test header as an inline function next to Load. The header then needs Pds_Exception.h. Then I'll delete all three local copies so every caller uses it. The reader tests switch from Load's "design_test" name to "t". That should only matter if a message contains the design name, so their expected strings need a look. Existing refusal tests should pass unchanged while now also checking for leaks.